FTP sessions can now run over TLS, and when a server's certificate is not vouched for by the system's trust store or a stored choice, the user is asked whether to trust it once, always, or cancel the connection. The scripted user interface our tests use cannot answer that question, so every such test gets a silent cancel. Tests need to script the answer, see what was asked, and fail when a question comes up that nobody expected. This also lets us check that stored choices suppress the question.

The test double answers each kind of user question from its own queue: prompts, yes/no questions, overwrite choices, line endings, choosers and fonts. It records what was asked in public vectors such as `overwriteAsked` and `choosers`. `scriptUsedUp` confirms that every queued answer was consumed. The interface now has a virtual `AskCertificate` whose default returns `CertificateAnswer::Cancel`. The double does not override it, so a test that reaches the certificate step cannot steer it, and nothing flags the question as unexpected.

I will follow the existing pattern and not invent a new one. I will add a `certificateAnswers_` deque and an `answerCertificate` method that queues an answer. The override of `AskCertificate` will push the `CertificateQuestion` into a public `certificates` vector, so tests can check the host and other details. It will then pop the next scripted answer. With nothing queued, it reports `ADD_FAILURE` naming the host and returns Cancel, matching how the other unscripted questions are handled and keeping the connection from proceeding. `scriptUsedUp` must also check the new deque, or an answer that was queued but never asked for would slip by.

Tests built on this should pin down three things. Trusting once lets the session continue and asks again on the next connection. Trusting always is probably stored under the trust-store path so that a later connect asks nothing. Cancel ends the session with the TLS failure and sends no user name. An unexpected question must fail the test rather than pass quietly.